Quitting from the tool palette closes the other windows one at a time, asking about unsaved work as it reaches each one. If several windows hold unsaved work and I press Cancel at, say, the third question, the first two windows are already gone: saved or discarded, even though the quit never happens. Quit should ask every window with unsaved work first, and close nothing until all have answered. A Cancel anywhere should leave every window open with its work, and each should ask again when later closed. This applies to programs, scripts, start-up settings and character windows alike.

Today `ToolWin::Quit` relies on `CloseOtherWindows`, which closes the other windows in turn and stops at the first one that refuses. The question about unsaved work lives inside each window's close handling. For `DO4Editor` that is `closeEvent`, which settles the row order and panel edits, shows Save / Discard / Cancel, and ignores the event on Cancel. So each question is followed at once by that window's close. Once a later window cancels, the earlier ones have already been closed, and whatever the user answered there is final.

The fix is to split asking from closing. `MotionWin` already has a `MayClose` that gives an agreement the following close honours. I am giving `DO4Editor` the same shape: `MayClose` does the settling and the question and records `mCloseAgreed`, and `closeEvent` just calls it. `CloseOtherWindows` can then ask every window with unsaved work first and close them only when none cancels. If one cancels, the windows that already agreed must take their agreement back, so each gets a `CancelClose` that clears the flag. Otherwise a window that answered Discard would later close silently and lose work the user meant to keep. The start-up settings and character windows probably need the same pair; I still need to look at how they ask today.

I am choosing this over closing and then trying to reopen, and over a single combined dialog. Reopening cannot undo a Discard. A combined dialog would lose each window's own question, including the settling the program editor does before it asks. Keeping the per-window question and only deferring the close changes the least that users see.

There are edge cases to cover. A Cancel at the first question must stop the asking there, so only one question is asked. Windows with nothing unsaved, such as the memory map and the recorded-word player, must neither ask nor close when the quit is cancelled, and must close when it goes through. A Save that fails still counts as a refusal. After a cancelled quit, closing each window by hand must ask exactly once more, which proves the agreement was withdrawn.

The test in the tool-window suite pins this down with a data-driven case. It opens any mix of four windows, each with a real unsaved change: a renamed block in a program, typed text in a script, a new robot name in the start-up settings, and a changed character radio button. It also opens the two bystander windows, then presses the quit button with answers queued. It checks:
- how many questions were asked, and that each window asked exactly once;
- whether `QuitRequested` fired and the palette is hidden;
- the file contents on disk, which change only when every answer was Save;
- that every window, bystanders included, is still visible after a cancel;
- that each window asks once when closed afterwards.

Single-window rows for start-up and character check that those kinds take part in the quit at all.

Because a failed row could leave a window with a question waiting, the test cleanup answers Discard to every question. It then closes every visible top-level window except the palette and menus, and shows the palette again, so later tests start clean.